While a computer opponent is thinking, the game window freezes. It stops repainting properly, and the thinking progress bar can be left drawn on the contract panel. The pointer over my own hand always uses the system hand or arrow cursor, even when the OwnCursor setting asks for the program's own cursors. The table also keeps moving while a sound that has to finish is still playing. I want the window to keep painting while the computer decides, with no leftover bar. I want the chosen cursor set respected everywhere, and the table to wait for sounds to end.

At the moment each ComputerSeat reports progress straight to WindowGameView::ThinkingFrame. That function calls processEvents with user input excluded, so repaints only get a chance when the search happens to report. In ImageCards3MouseMove the hand control's cursor is set on every move to Qt::PointingHandCursor or Qt::ArrowCursor, without regard to OwnCursor. Timer1Timer checks only the menu, the splash and GameRunning, so the heartbeat keeps running while a sound is being played to its end.

My plan is to have the controller own a ThinkingWait. The seats would report progress to it and hand it the decision through a runner that receives cardsHeld and the decide callback. ThinkingWait then decides how to keep the window alive, and it gets the cursor set so it can show a wait cursor. This keeps ComputerSeat free of any dependence on Qt. TakeCard copies the position before running the decision, probably so the decision does not read live state that changes under it. The processEvents call in the view goes away.

For cursors, the controller keeps an OwnCursors pointer, taken from the form by default and replaceable through SetCursors. It also remembers the hand's current role and applies a new role only when it changes, because mouse moves come often. StartGame resets the role to Arrow. SetCursors(nullptr) falls back to the form's own set. Timer1Timer also returns early while m_wave->IsWaiting(). main has to pass the window's cursors in.

The tests should check four things: no bar pixels stay on the panel between decisions, the heartbeat waits for a sound, paints arrive while the computer is thinking, and the hand cursor is one of the role's own frames.